Three launcher commands still answer with "this action is not available in this version of the launcher" in every case: launching the game, checking for a launcher update, and installing a downloaded update. Players cannot start the game from the launcher, and the launcher cannot update itself. These commands should now do their real work. The game should start only for a signed-in player and apply the chosen after-launch window behaviour. The launcher should check for a release and download it, then install that release and restart into it.

At present the dispatcher's ROUTES table sends "launchGame", "checkUpdates" and "installUpdate" to missing_body. That helper returns a failure carrying MISSING_ACTION_MESSAGE, so the page always gets that error. The test ActionsWithoutTheirBodyYetNeverPretendToSucceed checks exactly this. The bodies now exist elsewhere, so each route should call its own action, and missing_body and the constant can go. For launchGame I pass launch_game_action the session, a lazy getter over current_preferences so the settings are read when needed, the game and the sync settings, plus a callback that hands the after-launch choice to apply_after_launch on the window port. That keeps window handling outside the launch logic.

The update routes need new state. LauncherState gains a pending_update slot and updater settings, and setup_app fills in updater from the config before the first command. checkUpdates calls updates::check_updates_action with the slot and the settings. installUpdate calls updates::install_update_action with the slot and a SelfRestart. The SelfRestart holds the running install target, the release_single_instance_lock hook, and an exit callback that calls std::_Exit(0). I use _Exit rather than exit so that no atexit or static-destructor work runs against the window's thread while the new copy, already started with the same arguments, takes over. That needs <cstdlib>.

The dispatcher test should show that each route reaches its real body. A signed-out launch returns the Russian sign-in message. A check with no configured endpoint returns updates::SETUP_FAILED. An install before any check returns updates::NOTHING_PENDING. None of these paths should touch the window, so window_.calls() stays empty.